Strand passes during diagram simplification keep running until a round removes nothing. On large globules that costs a lot of time for the last few crossings, which the R3 rounds that follow would reach anyway. The wanted outcome is that simplification stops passing strands once a round's gain becomes small. It should end with diagrams just as small, in far less time, and still keep the knot.

Right now simplify_diagram calls pass_strands_until_stable(d) three times: once at the start, once when no R3 triangles remain, and once when the rounds stall at patience. Each call repeats passes until a round removes nothing. On globules of 2,000 to 3,000 beads, the closing rounds each shave off only a handful of crossings, yet they are costly. My plan is to give pass_strands_until_stable a share argument, so that it stops once a round removes less than that share of the crossings. I'll add kStrandPassShare = 0.01 in the header, pass it at every simplify call site, and update the Reidemeister test that compares against pass_strands_until_stable, so it still matches simplify_diagram with no patience. I'd rather do this than cap the number of rounds, because a share scales with the size of the diagram.

Calling it with no share should keep the stable behaviour. The new test should confirm that a share of 0.2 still removes some crossings (the return value is above zero). It should also check that the diagram ends no smaller than the fully stable one and smaller than the input, and that it keeps the same polynomial and stays planar.